The receive path and the send path each keep a private copy of the same 16-bit RTP sequence-number "newer than" comparison inside an anonymous namespace. The two copies are identical today, but nothing stops them from drifting apart, and any fix to one could silently miss the other. I want a single shared definition of that comparison, next to the other RTP header helpers, used by both channels. Behaviour has to stay exactly the same. While touching these files, also apply the project's current formatting to the long lines and one-line function bodies that no longer fit the style.

Right now the receiver channel source has a file-local `NewerThan(uint16_t s, uint16_t d)` in its anonymous namespace, next to `Elapsed`. The sender channel source has a second anonymous namespace holding nothing but an identical `NewerThan`. Both compute `diff = s - d` in 16 bits. They return true when diff is between 1 and 32767 inclusive, or when diff is exactly 32768 and s is numerically greater. The receiver uses it in four places. `FeedRtp` drops packets that are not newer than `last_delivered_seq_`, and it picks the distance base from `head_seq_`. `WriteRtp` updates `head_seq_` and `newest_seq_` with it. The sender's `StoreRtp` uses it to track `newest_seq_` and `oldest_seq_`.

The issue is duplication, not a wrong result. This is the kind of predicate where someone later "fixes" the 32768 tie-break in one file and not the other. Then the sender's retransmission window and the receiver's jitter ordering would disagree about which of two half-range-apart packets is newer. One definition removes that risk.

I'll put it in the RTP header utility header as an inline function next to `SetRtpSsrc`. Both channel sources already use `RtpTimestamp` and similar packet helpers, so they probably include that header already. I still need to confirm that each one does. I'm renaming it `SeqNewerThan` because a bare `NewerThan` at namespace `rtcpeer` scope is too generic and says nothing about being for sequence numbers. I'm keeping it inline in the header rather than adding a new .cpp. It is a two-line predicate on a hot per-packet path, and the neighbouring helpers are inline too. I considered templating it over the integer width, as a generic wraparound compare would be. Nothing here needs 32-bit sequence comparison, though. The 32-bit timestamp check in `WriteRtp` is a different rule (`ts - newest_timestamp_ < 0x80000000u`, with no tie-break), so I leave it alone rather than fold it in.

The body has to be copied exactly, including the tie-break at diff == 32768. That is the one case where s and d are exactly half the range apart. The `s > d` check makes the relation antisymmetric there, so exactly one of the two is "newer". Equal values must still return false, and they do because diff is 0. That is what makes `FeedRtp` drop duplicates of `last_delivered_seq_`. The callers cast `int` members like `last_delivered_seq_` and `head_seq_` to `uint16_t` after a `>= 0` guard. That casting stays with each caller and does not change.

Beyond the call sites, the anonymous namespace in the sender file ends up empty and should go entirely. In the receiver file only the helper goes, and `Elapsed` stays. The formatter pass runs over the rest of the code as well. It splits the long `RTC_LOG` format strings and conditions, and expands one-line bodies like `DelRecvChn`, `DelSendChn`, `CompactNtp` and the test `TestClock` helpers. These are purely whitespace changes and must not alter any expression.

A test should pin the predicate directly. It should check that equal values give false, that (1, 0) and (0, 65535) give true, and that (32767, 0) gives true while (0, 32767) gives false. It should check that at the 32768 boundary (32768, 0) is true and (0, 32768) is false. It should also cover the mirror pair across wraparound. At the channel level, the existing receiver tests should keep passing, both for dropping a duplicate or older sequence after delivery and for ordering across the 65535→0 wrap. On the sender side, `newest_seq_` and `oldest_seq_` should still bracket stored packets across a wrap.